Encrypted entries in old RAR archives, those with an unpack version below 2.9, cannot be read today. Each such entry is refused with an unsupported-cipher status, and the stream moves on to the next entry. These are the RAR 1.3, 1.5 and 2.0 ciphers. With the right password, their file data should come out whole, whether stored or compressed. A wrong password should show up as a checksum failure on that entry, and the entries after it should be unharmed. Solid RAR 1.5 archives also need their compressed files decoded as one continuing stream, because those files carry no solid flag of their own.

Right now `prepareKey` handles scheme 4 by looking at `entry.unpackVersion`. Below 29 it sets `Status::UnsupportedCipher` and gives up. Every decryption path in the stream calls `f.decryptor.decrypt` directly: the stored read, `feedDecoder`, and the read-ahead in `startAhead`. Every path also assumes AES's 16-byte block, through `& ~15` masks. There are three of these: in `startFilePart` for the aligned span, in `readPackedPiece`, and in `readStoredPiece` for splitting off the ciphertext carried into `pending`.

To support the old ciphers, I put a legacy cipher next to the AES decryptor in `FileState`, with a `legacy` flag. `FileState` gains three small helpers. One is `blockSize()`, which gives the legacy cipher's block size or 16. Another is `decrypt()`, which dispatches to whichever cipher is active. Each `& ~15` becomes `whole(n)`, which rounds down to the block size. Each direct `decryptor.decrypt` call goes through `decrypt`. I prefer one dispatch point on the file state over branching at every call site; that way, the carry-over of a partial block across volume parts keeps working for whatever block size is in use. I assume the `pending[16]` buffer stays large enough, which holds as long as no legacy block is longer than 16 bytes; that is worth confirming in the cipher's header. The legacy `decrypt` returns nothing, so the wrapper reports success.

In `prepareKey`, the check for versions below 29 moves after fetching `m_gate.keys()`. Without keys, the entry fails with `WrongPassword` or `NeedPassword` in the same way as the AES path. With keys, I start the legacy cipher for the unpack version, using the raw password from the key cache. These old schemes have no password check value. So I mark `passwordUnverified` when the gate isn't confirmed, and a wrong password surfaces later as a checksum failure.

`startAhead` hands the AES decryptor to a second thread. The legacy cipher's state isn't built for that, and decrypting it inline is cheap anyway. So for legacy entries I skip `m_decryptAhead.start` and decrypt at once, the same fallback used when no thread is available.

The solid handling matters for the 1.5 compressed case. RAR 1.5 file headers have no per-file solid bit. In a solid archive, every compressed file after the first continues the previous one's window. In `startFilePart` I record whether a decoded file has come before this one in the walk (`afterCompressed`) and keep a running `m_anyCompressed`; that member needs declaring in the header. In `startDecoded`, for RAR 4 entries with unpack version below 20, solid means the archive is solid and a compressed file came before. Version 20 and above keeps using flag 0x0010. `beginRar4` then needs the unpack version and the computed solid value, so the decoder can choose the old algorithm and keep its state. That signature change has to land in the decoder too. The existing `m_chainIntact` guard then covers a broken 1.5 solid chain as well.

The test should encrypt the first data-bearing file of a fixture with each of the ciphers for versions 13, 15 and 20, padding to whole blocks. It should cover the stored cases and the 1.5 and 2.0 compressed fixtures. It should check that the data comes back byte-exact with the right password, that a wrong one gives a checksum failure on that entry only, and that the following entries still read correctly.